The loopback test server does not record web-socket upgrade handshakes, so tests cannot check what the client sends when it opens its socket. Once upgrades count as requests, the binary-versus-text message test must expect the extra request and still prove its point.

Right now, BinaryMessagesFetchNothingAndTextMessagesFetchTheList waits for two requests: the first listing and the listing the client makes when the socket opens. It then sends a binary frame and checks the count stays at two. Then it sends a text message and waits for three. The handshake is invisible to requestCount(). That is about to change, because the server will record each upgrade as a GET carrying the handshake headers. I could keep upgrades in a separate list. But one request log lets other tests inspect the handshake, for example its credentials, with the same tools they already use.

Here every expected count moves up by one: three after connecting, still three after the binary frame, four after the text message. A short comment will say what the three are. The wait checks a count and not an order, so it does not matter whether the listing on opening is logged before or after the upgrade. What must stay pinned is that a binary frame causes no fetch and a text message causes exactly one. Other tests that count requests around web sockets probably need the same adjustment and still need a look.